A table in this code asks for large pages at construction whenever its whole allocation is at least one large page, however little of it is used. Small networks get big tables sized for the worst case, touch only a few small pages, and still pay for large pages. Large pages should be requested only when a user actually reaches far enough into the table for them to pay off.

Right now ZeroedArray's constructor calls AdviseLargePages over the whole memory as soon as memory_.size() is at least kLargePage. That decision looks at capacity, not use. The sweep memory tables are sized generously up front, and a small network only touches the first few entries, so the advice makes it pay for large pages it gains nothing from. The real signal is how many entries a caller is about to use. I'll make the constructor give no advice and add a Reach(count) that advises once, when count * sizeof(T) reaches a threshold. I'll set that threshold at kLargePage / 8 bytes, the point where I take large pages to start costing less than small ones. A first(count) call will Reach and then return span().first(count), so callers that used span().first just switch to it.

Callers hold the tables by const reference, so Reach must be const. That means the "already advised" flag has to be mutable. That's acceptable because the advice changes no content. The advice is still given over the whole memory once, not per range, so later reaches cost only a flag check. For a table the sweep fills without taking a span through first, such as backPairs, the caller has to call Reach itself with the count it will use, and I need to check every such place. A test should confirm that no advice is given below the threshold, that exactly one call happens once it is crossed, and that the contents are identical either way.